The page headers, such as the page context header and the record page kit headers, sit among the pages themselves, which muddles what is a page and what is shared infrastructure. Move them into a kit area and update every page to match. While doing so, make each page build itself as its own widget rather than through a free function that assembles a bare widget. The outside entry points must stay the same.

Today createDiagnosticsPage makes a plain QWidget, names it "TabSheet16", gives it a QVBoxLayout and the diagnostics group, and returns it. It ignores the PageContext. The header it includes now lives under ui/kit, so that include path has to change. I also want this page to match the others being reworked, where the page is a QWidget subclass that builds itself in its constructor. Once that is true, state a page needs can become members, as PdcPage does with its editors, instead of being captured by lambdas.

I put DiagnosticsPage in an anonymous namespace so nothing outside the file can reach it. createDiagnosticsPage keeps its signature and just returns a new DiagnosticsPage. The page takes no context because it never used one. References to `page` become `this`, both for the layout and as the parent of makeGroup, and the object name stays "TabSheet16". A test should check that the returned widget still has that object name and still holds the "GroupBoxDiagnostics" group with the CheckListBox4 inside it, so that anything finding these by name keeps working.